The JSON tree's find results can be walked by match index, but there is no cheap way to ask whether a given node is one of the matches, and if so, which one. A view that highlights matches or continues search from the current node needs this answer fast, even for large documents.

Today findNodes fills m_entries in tree order. Each entry pairs a node index with its row in the fully expanded tree. Finding a node in that list means a linear scan, which is too slow if it runs per visible row during painting. I'll build a second vector of the same Entry type, sorted by node index. Its row field holds the entry's position in m_entries, so a lower_bound on node index gives the match number in O(log n). Reusing Entry avoids a new struct, though I'll comment that the field means something else there. A hash map would also work, but a sorted vector is more compact and fits the existing storage.

For edge cases, an invalid node or one from a different tree must return nullopt, so I check the node is valid and compare m_tree first. If lower_bound lands past the end or on a different index, that is no match. The header needs the declaration and the new member. Tests should check that each found[i] maps back to i, that non-matching visible rows map to nothing, and that a default-constructed JSONNode maps to nothing.